The test helpers for temporary folders, file reading and writing, and running the command-line converter have names that say little about what they do, or that describe a mechanism rather than a purpose. "Bytes" and "Cli" read oddly next to the rest of the suite. The shared helpers are being renamed across the suite, and every test file has to follow. The hostile-content tests should keep checking exactly what they check now: quoting survives, scripts load into SQLite, and line feeds split records. They should use the new helper names so the suite builds and reads consistently.

These tests build a scratch folder with `TempDir`, put source and project text into it with `WriteBytes`, and read the generated script back with `ReadBytes`. One test drives the command-line program through `RunCli` and keeps its exit status and output in a `CliResult`. The other two drive `CConverter` directly. After that, each test loads the script into an in-memory SQLite database and compares the table with the hostile rows. None of this logic is wrong. The problem is only the names the shared helpers are moving to.

The new vocabulary is `TestFolder` for the scratch folder, `WriteFile` and `ReadFile` for file content, and `RunConvert` returning a `ProgramResult`. A folder's own path becomes `Root()` instead of the `Path` member. This file never takes the folder's path directly. It only joins names onto it with `operator/` and passes it to `ProjectIn`, so the `Root()` change doesn't touch it. The files that did use `dir.Path.string()` switch to `dir.Root().string()`. I'm doing a straight rename and adding no compatibility aliases for the old names. Aliases would leave two spellings in the suite, and the point is one vocabulary. Since the helpers probably live in a shared test-support header, every test file has to move at the same time or the build breaks.

I need to keep what the tests pass and compare exactly the same. `RunConvert` gets the same argument list as before: `--quiet`, `--source`, `--target` and `--table` with the hostile table name, then the project path. The result still exposes `Status` and `Output`, and the assertion on status 0 with output as context stays as it is. Only the continuation line of that call needs re-indenting, because the new names are longer. `WriteFile` and `ReadFile` have to keep byte-exact behaviour. The sources contain `\r\n`, a bare `\n` inside a field, and quote marks. Any text-mode translation would change what the converter sees and what SQLite loads. The line-feed test depends on the source being written as given so that it yields exactly two rows. That is probably already how the renamed helpers behave, but it still needs a look before I rely on it.

`ProjectIn`, `LoadScript`, `OpenDatabase` and `ExpectTable` keep their names here. `ProjectIn` takes the folder object, so its parameter type must follow the rename wherever it is declared. The same goes for any other helper that takes the folder, such as `CliProject` in the unusable-source tests. The fuzz-finding and bad-project test files need the same mechanical change.

No new test is called for. The existing tests already pin the behaviour. The command-line script has to load into SQLite with `HostileRows.size()` rows and values intact, including the table name holding a double quote and semicolons. Odd quote marks around a tab separator still produce one row per line. A line feed inside a field still splits the record into two rows, `first'` and the remainder. If all of these still pass after the rename, the helpers behave as before.